Several post-process pass units (global illumination, voxelize, FXAA, the deferred composite and probably others) each carry their own private copy of the same boilerplate. That boilerplate is a helper that wraps GLSL text into a shader source, the same set of renderer flags for passes that draw to the whole target, and a hand-written reference-counted initialize/finalize routine that registers the class and the internal pass binding. The copies can drift apart, and every new pass has to paste them again. The goal is one shared definition for all of them, with no change in how any pass behaves.

In the global illumination unit, an anonymous namespace defines a `GLSLSource` helper. It builds a `TContextShaderSource` with `TContextShaderArch::GLSL`, copies the code string into a byte vector, and moves the variables in. The same namespace defines a constexpr `AllFlags` made of `IgnoreRenderTargets`, `IgnoreCompositeCtrl`, `IgnoreEmissiveBlur` and `IgnoreGlobalIllum`. `TGlobalIllumMaterial::DoInitialize` uses the helper for its vertex and pixel shaders. `InitPassDefaults` and `CreatePassRenderer` both assign `AllFlags`.

The unit bookkeeping is hand-rolled. A plain `int GlobalIllumInitCount` is post-incremented in `InitializeGlobalIllumPass`, which returns early if the count was already above zero. Otherwise it calls `RegisterClass`, builds the `TInternalPassBinding` and calls `RegisterInternalPass`. `FinalizeGlobalIllumPass` returns if the count is zero or is still positive after decrementing. Otherwise it unregisters the internal pass and then the class. The voxelize, FXAA and composite units have near-identical copies of the helper and the flags, and the voxelize unit has the same counter pattern. The cause is plain duplication, not a bug.

I'm putting the shared pieces in a new header next to the other pass headers, a "full target" pass module that the composite unit probably defines. It holds a `PassGLSLSource` free function, an `SFullTargetRendererFlags` constant, a `TUnitInitCount` type, and `InitializeInternalPassUnit` / `FinalizeInternalPassUnit` helpers. Those helpers take the counter, the class, the `TInternalPassKind`, and, for initialization, the binding. The composite unit's `BeginFullTargetFrame` looks like it belongs in the same module, which is part of why I'm using it as the home. The alternative the code suggests is to keep the anonymous-namespace copies and only rename them, which removes nothing. Another option is to move the flags onto the base controller as a default. That would change behaviour for passes that rely on the base flags, so an explicit named constant is the safer choice.

The edge cases are about order and counts. The shared init helper has to keep the early return when the unit is already initialized. It must register the class before the internal pass, because the binding references `TVantrelRenderPassEmbeddedGlobalIllum`, and the class being registered is presumably its parent. Finalization has to stay a no-op when the count is already zero and has to unregister in reverse order: internal pass first, then the class. One difference is that the binding lambda is now built even when the unit is already initialized, and then simply not used. That is harmless because building it has no side effects. The flag set must stay exactly the same four bits so that nothing changes in rendering.

Beyond this unit, the other pass units have to switch to `PassGLSLSource` and `SFullTargetRendererFlags`, and the voxelize unit to the counter helpers. The FXAA unit no longer needs its context-reset subscription, because that moves elsewhere, and its now-unused messaging includes can go. The global illumination unit only needs the new include. Its shader variable tables and its binding `Configure` lambda stay as they are.

A test should initialize the global illumination unit twice and finalize it twice. It should check that the class and the internal pass are registered after the first initialize and after the second, still registered after the first finalize, and gone after the second. An extra finalize should do nothing. Another check is that a fresh pass's renderer flags equal the four ignore flags, and that the material's shaders still compile from GLSL with the same variable slots.